When the shared clipboard block cannot be made, the link just stops working and says nothing. Users and people reading the log have no way to know why. This happens, for example, when the session's key file is damaged or the session folder is open to others. The reason should go to standard error and to the log. Callers also want two things from the clipboard: a way to read the top bytes of the stack without removing them, and a count of how many times this process has changed the stack, so they can tell whether anything happened.

Today the constructor of CCommMemoryMappedFilesClipboard calls platform::SharedMemory::open with the name and size. If that returns null, it simply returns. The clipboard is then not open, and every clear, push and pop fails quietly. The open call is getting an optional std::string* why out-parameter that carries the reason. So I pass a local string, and on failure I hand it to a small helper in the anonymous namespace. The helper builds one line, starting with "link: the shared block cannot be made: " and ending with the reason and a newline. It writes that line to stderr with std::fputs and also to os::get_log(). I want both because the user sees stderr and the log reader sees the log. That means adding <cstdio>. Keeping this inside the clipboard, rather than making SharedMemory print, leaves the platform layer free of link-specific wording.

For the change count, the base class gets a counter and a protected note_change(). I call it after each successful clear, push and pop, and never on the early false returns, so a failed call does not count. peek is pop without the write_used and without note_change. It has the same guards: read_used must succeed, n must not exceed used, and data must be non-null when n is non-zero. It copies the top n bytes from view_ + kLengthBytes + (used - n). pop keeps its current order, writing the new length and then copying, since the bytes stay in the view.

Tests should check that a damaged shm.key, or a session folder with mode 0755, leads to a failed open whose reason appears on stderr and in the log. They should also cover peek leaving used unchanged and the change count moving only on successful changes.